Exporting the ladder networks to the simulator accepts any positive, finite denormalisation factors. Extreme values, such as microscopic impedances or absurd frequencies, pass the check. They then produce element values that the simulator cannot compute well in double precision, or its small conductance to ground stops being negligible. The export should refuse such factors and tell the user what range of impedance and frequency is acceptable.

Today valid_scale in this file only requires scale.Z and scale.W to be positive and finite. Both the menu export (Exportar1Click) and export_filter_files rely on it, with the message "devem ser positivos". That lets through factors far outside what a simulator handles sensibly. Its 1E-12 S conductance at every node must stay negligible beside the terminations, and element values must stay representable. I want one shared definition of "usable" that lives beside export_scale. So I drop the local valid_scale and call usable_scale, which checks Z in [min_impedance_factor, max_impedance_factor] and w_factor in its frequency range, in Hz or rad/s as given. It keeps the old positive-and-finite test on W.

The messages need to state the range, not just "positive". A small local helper, scale_range_text, builds the text once from range_text and the constants, so the log line and the TExportRefused text stay consistent. Keeping the constants and the test in the shared header, rather than hardcoding numbers here, means other exporters can probably reuse them. A NaN fails the inclusive comparisons and so is refused. Both bounds are inclusive. Tests should pin down that the exact bounds are accepted and values just outside are refused. They should also check that NaN and infinity are refused in both paths, and that a refusal writes no files.